When the console player waits for playback to finish, Ctrl-C or SIGTERM is not acted on right away. The waiting thread only notices the signal flag on its next periodic check, so there is a noticeable delay before playback stops. The wait also keeps waking up for no reason while nothing is happening. The interrupt should take effect at once, and the idle wait should stay asleep until playback ends or a signal arrives.

Right now ConsoleView::WaitForEnd holds mutex_ and loops on done_. It checks the interrupted flag, then calls ended_.wait_for with a 200 ms timeout. That timeout exists because a signal handler cannot notify a condition variable. The result is up to 200 ms of lag after SIGINT/SIGTERM and a steady stream of pointless wakeups. Neither condition_variable::notify nor locking the mutex is allowed inside a handler. So I am replacing the condition variable with a POSIX semaphore, because sem_post is async-signal-safe. A Wake() method posts it. OnStatus calls Wake() after setting done_ where it used to call notify_all. The handler calls it too, after setting the flag.

The wait loop then checks done_ under a short lock_guard, checks the flag, and calls sem_wait without holding the mutex. If sem_wait is interrupted by a signal it just returns, and the loop checks again. Extra posts are harmless for the same reason: each one costs only one more check. The header needs a destructor that calls sem_destroy. Copying has to be deleted, because a sem_t must not be copied. The caller publishes the view through an atomic pointer before installing the handlers and clears it after restoring them, so the handler never touches a stale view. A test should show that setting the flag and then calling Wake makes WaitForEnd return false promptly, and that a stop status makes it return true.